When the chip maker's libftd2xx.so is not installed, the tool cannot talk to the device at all, even though the project could ship its own driver library beside the programs. Fall back to a bundled library in that case. Make the missing-driver message say where it looked, and have the About box show which driver library is in use.

Today `DeviceLibrary::libraryPath()` returns the file named by ZELVAR71_D2XX, or else plain libftd2xx.so. `librarySearchText()` tells the user it looked for libftd2xx.so on the library path. So a machine without the vendor library gets only the missing-driver error. I want a fixed order. When ZELVAR71_D2XX is set, that file is final and is never replaced. Otherwise the order is libftd2xx.so from the library path, then a library beside the executable. With a single path there is no way to express "try this, then that", so I am replacing `libraryPath()` with `bundledLibraryPath()` and a private `loadLibrary()` that records a description of which file loaded and why.

The search text for the unset case must now name both places, and the bundled path depends on the application directory. So the test builds its expected string from `bundledLibraryPath()` rather than a literal, and the check on `libraryPath()` goes away with that function. If the bundled file exists but fails to load, probably because a dependency is missing, the message should add dlerror's words. The About dialog takes the description, and its test should pin the "named by ZELVAR71_D2XX" text.